The command-line `compress` has no way to ask for a file size: users who must stay under an upload limit have to guess a bitrate. It also accepts any frame rate or bitrate above zero, so values the encoder cannot honour get through parsing and only fail later. `compress` should take `--target-size` with a unit, such as 25M, 500K or 1.5GB, read in binary units. It should refuse `--target-size` together with `--bitrate`. It should cap `--fps` and `--bitrate` at what the encoder supports. Each rejection should give a clear Chinese usage message that names the valid range.

Right now the option tests only reach ordinary values: the "every option wherever it stands" case sets fps 25 and bitrate 1234. The bad-input table refuses zero or negative numbers and non-numbers. Several of its messages end in a wildcard, which I read as checking only the start of the message. Nothing checks an upper bound, and nothing mentions a target size. The transcoder now states its limits as constants: `kMaxFps` 240, `kMinBitrateKbps` 1 and `kMaxBitrateKbps` 1000000. It also says callers should refuse values outside these up front. The queue runner already carries a size limit per item. The CLI is the caller that still lets anything through, and it has no way to ask for a size at all.

For the bounds, the CLI should use those same transcoder constants rather than its own numbers, so the two can't drift apart. The main acceptance test should then use exactly the top values, 240 and 1000000, to prove the limits are inclusive. The error table should pin 241 and 1000001 with their full messages, "应为 0 到 240 的整数" and "应为 1 到 1000000 的整数（kbps）", and not a prefix. The range in the text is the part a user needs. While I'm at it, I'll spell out the resolution message in full too, since its list of labels and short sides is the useful part.

`--target-size` must fit the parser's existing habits. It should work in both the separate-argument and `=` forms, anywhere among the files, including after them, as `--resolution` already does. Its value needs a unit letter, K, M or G, with an optional trailing B, and it may be a decimal. I'm choosing binary units (1024-based), because that is what the app's own byte display probably uses, and 25M should mean what the user sees as 25 MB. So 25M is 25×1048576, 500K is 500×1024, and 1.5GB is 1536×1048576. A bare number like "25" is refused rather than taken as bytes or megabytes, because that guess is how people get a 25-byte target. Nonsense like "lots" is refused the same way. A missing value at the end gets the usual "缺少取值" message.

Mixing `--target-size` and `--bitrate` makes no sense: the target size decides the bitrate. Last-one-wins would quietly drop whichever came first, so the check has to run after all arguments are read, and it must fail in either order with one message. This also means an explicit `--bitrate` has to be told apart from the default that a resolution tier sets. Using `--resolution` together with `--target-size` must still work, and the 720P row covers that.

`CompressCommand` needs an optional `targetSize` that stays empty when the option is absent. The compress path will then need to pass it on as the item's size limit. That wiring and the help text still need a look beyond the parser.

The tests should pin these cases. One table checks byte values across the three forms, including a value after the file and alongside `--resolution`, and that the file list stays just "a.mov". A separate assertion checks that a plain `compress a.mov` has no target size. In the usage table, the new rows are the unit-less and non-numeric sizes, the conflict in both orders, the missing value, and the two just-over-the-limit numbers with their exact texts.